The help output for the import options (--import, --day, --room and --discussion) has description lines that are too long once they sit beside the option column. In an ordinary terminal they spill over and wrap raggedly, so the help reads badly. Each description should be broken into short lines of similar length that stay tidy next to the option names, with the wording kept as close to today's as possible. The nearby code that prints the imported talks also has some very long lines that are hard to read and should be brought to a comfortable width, with no change in what it prints.

Right now the --import description is three hand-broken lines, the first about sixty characters. The --day and --room descriptions are single long sentences with no break, and --discussion has two lines, the first fairly long. The parser prints these after a column holding the option name and value placeholder such as YYYY-MM-DD or MINUTES. That pushes the long lines past the terminal edge, and the terminal wraps them wherever it likes.

I will re-break each string by hand with embedded \n so that every line is short and the lines are roughly even. For --import I will shorten "a spreadsheet CSV" to "a CSV" so the text fits in four balanced lines. For --discussion I will reword it to "each talk's discussion in minutes" so the first line shrinks while the meaning stays the same. For --day and --room the sentences stay as they are, with one break added. I prefer this to relying on the parser to wrap, because the existing text already uses manual \n breaks and I want the layout to stay predictable. Because these are tr() strings, changing them makes the current translation entries stale. The .ts files probably need updating and the translations need rechecking; that is the main follow-up outside this file.

In runImport, the header line and the per-talk line are very long. I will wrap the header construction. For the talk line I will move the start-time choice into a local, start: "HH:mm" when talk.start is set, "--:--" otherwise. Then the arg() call gets shorter and its arguments read clearly. The order of the arguments and the speaker suffix (" — " plus the speaker, when there is one) must stay exactly as they are, so the output does not change.

A test should pin down the import output for a talk with no start time and for one with no speaker, so the refactor provably keeps "--:--" and leaves off the suffix. If help output is checked anywhere, that expectation has to change with the new wording, and a check that no help line goes past a chosen width would keep this from drifting back.